Today, once asynchronous execution is enabled on a connection or on any one of its statements, the server connection is put in non-blocking mode and stays there. Every other call on that connection then has to be polled. The server should be non-blocking only while an asynchronous execute is actually running. A server older than 7.2 should still get the 01S02 warning when asynchronous execution is asked for.

Right now switchNonBlocking is called from setConnectOption for SQL_ATTR_ASYNC_ENABLE. The statement's setStmtOption also calls it with true, and nothing on the statement switches it back; only setting the connection option to off does. The same function posts kaErrOptionChanged when the server is below 7.2. So the whole connection stays non-blocking, and unrelated calls see OCI_STILL_EXECUTING. I want to move the switching into executeClient. It turns non-blocking on just before an async execute and turns it off when that execute finishes without pending. If the execute is still running, the connection stays non-blocking until the statement is done. When a pending execute is abandoned, setToPreparedState has to restore blocking mode.

Because of this, the warning has to be split off into a separate checkAsyncAllowed, declared here. It is called only when the option is set to ON. switchNonBlocking then does nothing for a server older than 7.2 and no longer posts anything. Tests should cover three things. Other calls on the connection stay blocking while async is enabled. Blocking mode comes back after an async execute has completed or been cancelled. The 01S02 warning is still posted once, at option-set time, against an old server.